Every semaphore and mutex obtain or release takes the slot's lock, even when nothing has to wait, and every release signals the condition variable whether or not anyone is blocked. Hot paths that take and give these handles constantly, such as the serial manager's registration locks, pay for that on every call. Uncontended obtain, release and count queries should be cheap and should not lock. Behaviour must not change: stale or destroyed handles still fail with OSSTATUS_INVALID_HANDLE, timeouts still report OSSTATUS_TIMEOUT, mutex release stays binary, and a blocked waiter must never miss a wake-up.

Today each operation goes through lockSlot, which takes slot.lock and then checks kind and generation against the handle. obtain waits on the condition variable with a predicate under that lock. release bumps count under the lock, or sets it to 1 for a mutex, and always calls notify_one. OSSEMAPHORE_GetCnt also locks just to read count. So a plain uncontended take/give pair costs two mutex round trips and a notify. That is the overhead I want gone. It is probably the same concern as the futex wait for reader start elsewhere: short-lived serial registrations were paying more than they needed to.

The obvious shortcut is to make count atomic and leave kind and generation as plain fields. That breaks handle validation. A release could check the generation, lose the CPU while the slot is destroyed and reused, and then add a unit to someone else's semaphore. So I pack generation, kind and count into one 64-bit atomic state. The handle check and the count change then happen in one compare-exchange. If destroy or a re-create changes the word, the CAS fails, the retry sees a tag that doesn't match, and the caller gets INVALID_HANDLE. slotOf does only the zero-handle and index bounds checks, and matches decodes the tag. tryTake loops a CAS that decrements only when the count is nonzero. release loops a CAS that increments and saturates at UINT32_MAX, or for a mutex forces the count to 1.

Blocking needs a lost-wakeup argument, because release no longer holds the lock when it changes the count. I add a waiters counter. The waiter takes the lock, raises waiters, and then does its final tryTake before cv.wait. The releaser raises the count and then reads waiters. Both use sequentially consistent operations, so either the waiter sees the unit or the releaser sees a nonzero waiters. In the second case the releaser takes the lock before notify_one. The waiter holds that lock from its check until it is inside wait, so the notify cannot land in the gap. When no one waits, release skips the lock entirely.

Edge cases. Spurious wake-ups just loop back to tryTake. On a timed wait that times out, I try once more, so a unit released right at the deadline is still taken rather than reported as TIMEOUT. destroy still holds the lock, checks the state with matches, bumps the generation while skipping 0, stores a Free state with count 0 and calls notify_all. Blocked waiters then see Invalid and return INVALID_HANDLE. It no longer needs to clear a separate count. createSem stores the packed state under the lock. slot.kind and slot.generation remain as plain fields touched only under the lock, for create and destroy. GetCnt becomes one atomic load plus matches, and returns 0 for a stale handle. waiters is decremented on every exit from the blocking loop.

Nothing outside this file should need to change, since the public OSSEMAPHORE_* signatures stay the same. Callers that relied on release always notifying would only have seen extra wake-ups anyway.

Tests should pin down several things. Counts must stay exact under many threads taking and giving concurrently. A thread blocked with OSSUSPEND_WAIT must always be woken by a release, which is worth a stress loop aimed at the window between the waiter's check and its wait. Destroying a handle with blocked waiters must return INVALID_HANDLE to all of them. An old handle must be rejected after its slot is reused. Timed obtain must return TIMEOUT when nothing arrives. Releasing a free mutex must leave its count at 1, and semaphore release must saturate rather than wrap.